When a plug-in command runs in the headless host, nothing records whether the plug-in's callbacks actually did anything to a document or book. A run can therefore look successful even though the command touched nothing. The host should be able to answer, after a command, message or notification callback, whether the client acted on a document or book. Documents the client opened only for its own use and closed again unsaved should not count, and neither should mere queries of which document or book is active.

Today `Host::command`, `Host::sendMessage` and `Host::notify` simply invoke the client's callback. Every handle lookup goes through `HostState::resolve`, including the host's own lookups, so there is no point where "the client touched this" can be told apart from "the host looked at this". I am adding a `tracking` flag on `HostState`, plus per-space `addressed`, `openedByClient` and `savedByClient` marks that the state code sets while the flag is on. On this side, all that is needed is to raise the flag around each callback and expose `actedOnDocument` through `Host`.

I am using a small RAII guard that saves the previous value and restores it on exit, rather than setting and clearing a bool. A callback can re-enter the host, for example a command that sends a message or triggers a notification. A plain reset on the inner exit would switch tracking off for the rest of the outer callback. Scoping the flag to the callbacks also keeps the host's own setup work, such as opening the given files, from marking anything.

In `notify` the guard goes inside the loop, just before the call to each eligible client. In `sendMessage` it goes only after the checks that can return false. Keeping the lookups that only tell open documents apart (`activeDocument`, `activeBook`, paths) from marking is handled by a separate non-marking `peek`. The code that will consume the answer, probably the run command, still needs a look.

Tests should pin down several cases. A command that only asks for the active document reports false. A command that edits a document reports true. Opening a settings document and closing it unsaved reports false, while saving it reports true. Host-space objects never count. Tracking stays on after a nested callback returns.